The HTML writer window can only be driven through the two settings dialogs. To make the album or the table, it takes the dialog itself and reads the dialog's check boxes, spin boxes and radio buttons directly. That header also holds the writer class with all its threading and progress includes. So the writer cannot be run or tested without building the dialogs, and the dialogs cannot change their widgets without breaking the writer. The dialogs should hand over their choices as plain data, and the writer should fill in only what it knows itself.

Today `TFormMakeExifHTML::OutHTMLYoko` takes a `TFormSetHTML2` and builds an `ExportRun` from its widgets. It reads `ChkBoxSamu`, `ChkBoxLink`, the size and quality spin boxes and `RBtnGenzuL`. It sets `pageSize` from the small size, sets `album` to false and fills `tableSettings`. `MakeHTML` takes a `TFormSetHTML`, and the album dialog offers `Settings(base)` to produce its `AlbumSettings`. So the writer knows every widget name of both dialogs. The shared header also declares the writer class, which pulls in `QFutureWatcher`, `QTimer`, `<atomic>`, `<functional>`, `HtmlExport.h` and the widget forward declarations that only the writer needs.

`ExportRun` already carries everything a dialog decides: `small`, `large`, `pageSize`, `album`, `tableSettings` and `albumSettings`. So I give each dialog a const `Choice()` that returns an `ExportRun` filled with its settings. The writer then takes that run by value. I prefer this to a separate settings struct per dialog, which would only copy fields `ExportRun` already has. The writer keeps the parts only it can know: `source` from `model_.currentDir`, `folder` and `pagePath` from the chosen file, `pictures` from `Pictures()`, and the headings. The album's page name is a special case. It is only known after the save dialog, so `Choice()` leaves `albumSettings.base` for the writer to set from the file's base name. If the save dialog is cancelled, `MakeHTML` must still return false and start nothing. I move the save request into a small helper, `HtmlSaveRequest`, next to the writer.

The writer class moves to its own header. The writer's source then includes that header instead of the settings header, and the settings header drops the includes it no longer needs. `TFormSetHTML2` still holds a `TFormMakeExifHTML&`, so that name must stay declared for the settings header. I still need to check how it is reached there. Each `BtnMakeClick` must now pass `Choice()` to the writer. The table dialog's `Choice()` has to reproduce the current field mapping exactly, including `pageSize` taken from the small size, so the output does not change.

Tests should check each dialog's `Choice()` against the states of its widgets. They should also drive the writer with a hand-built `ExportRun` and no dialog at all, checking that `source`, `folder`, `pagePath`, `headings` and the album's `base` come from the model and the chosen file. Finally, a cancelled save should return false and leave the writer not `Running()`.